When the ventara-db tool loads the demo shop, it reports only how many products and customers it loaded. Whoever then opens the terminal has no way to know which operator and supervisor logins, with their passwords, the demo data set up. The tool should print those credentials after loading.

Right now the demo-loading branch attaches the database and calls loadDemoShop. It prints one line with the path and the product and customer counts, then returns 0. The demo operator and supervisor credentials live in DemoShop.h. The terminal's new --demo mode uses that same header to log in with the demo operator. Since both tools read the same constants, I print kOperatorLogin/kOperatorPassword and kSupervisorLogin/kSupervisorPassword from there, so the text can't drift from what loadDemoShop actually creates. Hard-coding the strings in the message again would let the two get out of step.

The change is small. I include DemoShop.h and add two indented lines to the same out() chain, after the counts line. That keeps the output on stdout and leaves the return code alone. A test that runs the demo load should check that stdout contains both login/password pairs. It should also confirm they match what the demo terminal run uses to log in.